The date and time text parsing helpers, ParseDate, ParseTime, OrderLetters and DeleteChar, are reached in this test file through the short `jx` namespace. Other tests are moving from vague short namespaces like `zq`, `uikit` and `zqdesign` to more specific ones such as `zqengine`, `zqbase`, `uikitcmds` and `zqdesigners`. These helpers now live under `jxctrls`, so the tests need to reach them under that name. The tests' expectations on dates, times, month names, the twelve-hour clock, letter ordering and character deletion must not change. The suite should build and pass as before.

These tests call the parsing helpers through `jx::`. They cover three groups. ParseDate is checked against day-month-year, month-day-year and year-month-day locales. Month names in the user locale and in English both work, whatever the case. ParseTime is checked with the twelve-hour clock, with blank and overflowing input (both give 0), and with milliseconds cut to three digits under an "hh:nn:ss.zzz" format. OrderLetters is checked on std::string, and DeleteChar on both std::string and QString. The checks are sound. The only problem is the namespace they are called through.

The wider work splits the old broad namespaces by area. The other test files show the same thing. `zq::` turns into `zqengine::` for cells, sheets and styles, `zqbase::` for Rect and Point, `zqgridport::` for option bits and `zqgrid::` for scale limits. `uikit::` turns into `uikitcmds::`. The date-parsing code belongs with the controls, so it now lives under `jxctrls`. Any test still written with `jx::` will fail to compile once the old name is gone. Each call has to reach its helper under the new name.

I could add a `using` declaration or a namespace alias at the top of the file so the call sites stay short. Instead I will write `jxctrls::` out in full at each call. It is a fixed set of call sites. Spelling the name out makes clear where each helper comes from. It also matches the nearby grid test, which writes out `zqengine::` and `zqbase::` by hand. The designer tests use `using namespace`, but that is for a large number of designer names. Here there are only four functions, so that reason does not apply. The test also uses unqualified names such as LocaleInfo, EncodeDate and EncodeTime. I will leave those alone. Whether they are reached through a declaration I do not touch still needs a look when it compiles. No line should go past the formatter's limit. The ParseTime loop line gets longer, so I will check its length.

Nothing in the behaviour changes, so no edge case shifts. The inputs and expected values stay exactly as they are. That includes the blank "   " and the "99999999999:10" input giving 0, "23:59:59.1234" giving 123 ms, the "HNSZ" order taken from "h:nn:ss.zzz", and DeleteChar removing only the first '%'. I will also grep the rest of the project for any leftover `jx::` uses outside this file. Those would probably need the same rename, along with any headers or build files that still mention the old namespace.

The test needs no new assertions. What it must pin down is that the same calls, under the new namespace, give the same results for every locale order and every time case. If any expectation changes, the move has changed behaviour, not just the name, and that would be a mistake.